The catalogue reads only BMP, ICO, EMF, WMF, GIF and JPEG, so PNG, WebP, TIFF, HEIF and AVIF pictures can't be added, browsed or converted. Users keep these formats today. It should read them at full size, with transparency shown over white and failures explained.

This header declares the per-format stream loaders: JPEG, GIF and the metafile ones. It also declares RegisterCatalogueGraphics, which registers "emf", "wmf", "jpg" and "jpeg" with the picture registry and does nothing on a second call. None of the newer formats has a loader or a registry entry, so the image kinds table, the add-file filter and gifconvert have nothing to point to. I'm declaring LoadPngFromStream, LoadWebpFromStream, LoadTiffFromStream, LoadHeifFromStream and LoadAvifFromStream with the same signature as the existing loaders, so each fits the TImageLoader slot of a kind. I'm also extending the registration comment to cover "png", "webp", "tif", "tiff", "heic", "heif" and "avif". Each body just hands its format's decoder to one shared raster path, because having a separate graphic class per format would repeat the same code five times.

The comments fix the contract. Images load at full size, and transparent areas are flattened onto white. An animated WebP yields its first frame and a multi-page TIFF its first page. Errors carry a format prefix such as "PNG image is not valid: " and then the library's reason. Tests should check each of these points. They should also check that ".tif" and ".tiff" map to one kind, that ".heic" and ".heif" map to one kind, and that WebP gets its own letter because W already belongs to the metafile kind.